The benchmark suite measures loading and drawing a year of log files, but it says nothing about the yield ledger, which reads every file and draws nothing. We want the ledger's read cost measured over one year and over a ten-year archive. That way we can tell whether it scales with archive size, and a slowdown in that path shows up before users with long histories notice it.

Right now the benchmark file has LoadYear, which reads the 365 files that benchyear::YearFiles() returns and reports 365 items per iteration, plus figures for drawing and moving an analysis window. None of these measure the Ledger by itself. So if reading for the yield ledger gets slower, it is hidden behind chart costs or not seen at all. I want a benchmark that builds a Ledger, calls ReadFiles on the list of files and touches Days() through DoNotOptimize so the work is not dropped. Nothing gets drawn. The file needs the ledger header for this.

I don't have a real multi-year dataset, so I fake an archive by repeating the same year's file list. Each file has the same bytes, and the list is just ten times longer. A shared helper takes a repeat count, with thin wrappers for one year and ten years. The one-year case keeps the 2.0 s MinTime that LoadYear uses. The ten-year case is heavier, so it runs with the default minimum time. If the year does not have exactly 365 files, the run is skipped with an error rather than timing partial data. Inside the loop I check FilesRead() against the list size. That catches the ledger quietly dropping duplicate paths or failing on a file, which would otherwise make the numbers look better than they are. Items processed is set to iterations times the file count, so throughput can be compared across the two sizes.